The error reporter is a process-wide global that the application and every test fixture must install and then remember to clear. A missed reset leaks a reporter between tests, or leaves it pointing at a destroyed object. The reporter should be owned by the program state, so it no longer needs manual teardown.

Today the guard code keeps a function-local static ErrorReporter, a std::function, and setErrorReporter moves a copy into it. Because of that, Application, TrayTest and EditorTest each install a lambda or ErrorBoxReporter and have to call setErrorReporter(nullptr) in their destructor or TearDown. The test lambdas capture this. If a fixture forgets the reset, the stored copy keeps that pointer after the fixture is gone. I want the reporter to live as a field of the program state, written as state_.errorReporter = ..., so it has the same lifetime as that state.

The guard then keeps only a non-owning const ErrorReporter* hook, set through setErrorReporterHook. The program state probably installs itself there, and that wiring still needs a look. I am not keeping a copy because a pointer sees later assignments to the field without re-registering. reportCurrentException has to cover two cases: a null hook, and a hook pointing at an empty function. Both fall through to the stderr message. A test should check that an exception thrown from a handler reaches the fixture's reporter. It should also check the fallback when nothing is installed.